The read-only home folder case in the calculation failure tests is skipped whenever the tests run as the superuser. This is common in containers and CI. In that setting nobody checks that a calculation into an unwritable home stops with the right error, keeps the window as it was, and leaves only the earlier table file behind. The case should run and check the same things no matter who runs the suite. A run as root should really exercise the read-only home instead of reporting a skip.

Today StopsAtTheFailingStepAndKeepsWhatCameBefore opens with an early GTEST_SKIP when the case is Home::kReadOnly and geteuid() returns 0. The reason is real. The superuser writes into a folder even after the owner's write bit is removed, so clearing the folder to owner_read | owner_exec does not make the table write fail. The test would then see no error at all. Skipping avoids a false failure, but it also means the one case about an unwritable home never runs in root-run environments, and those are where the suite often runs.

Dropping root privileges in the test process itself would be wrong. Once a process gives up root it cannot get it back, and the rest of the test binary, including later fixtures, would run unprivileged. What I need is a child process that drops to an ordinary user, does the calculation, and reports back. The test support probably already has, or can take, a RunUnprivileged helper that forks, drops to an unprivileged uid, runs a lambda returning a string, and hands back a ChildOutcome with a ran flag and the text. Alongside it, GiveToUnprivilegedUser hands the home folder to that user before the permissions are cut. That way the folder is really "the user's own home, readable but not writable", which is the situation the case is meant to describe.

The child works on its own copy of the parent's memory after the fork, so its effects on the fake window do not reach form_ in the parent. It therefore has to send back both the error and the window state it ended with. I'll write a small CalculateUnprivileged that runs Calculate() in the child. It serialises the error kind as an integer, or "-" for no error, then the message, then each key/value of form.State(), all separated by NUL. Messages and control text don't contain NUL, so this framing is simple and unambiguous. The parent splits on NUL and rebuilds an Error from the kind and message. It rebuilds the State map from the remaining pairs. If the child didn't run, or the field count is under two or odd, it records an ADD_FAILURE with the raw text. In that case it returns an empty Ran, and the later ASSERT_TRUE on the error stops the test cleanly.

The result type, Ran, holds the optional error and the shown state. Non-read-only cases fill it directly with Calculate() and form_.State(), so every case shares one path through the assertions. The comparison against expected then uses ran.shown rather than form_.State(). ModuleState().visc1 is still read in the parent for the {visc1} message placeholder. For the read-only case the child's module state doesn't come back. This probably matters only if a read-only message uses {visc1}, and I'll check the read-only entries in kFailures.

The other test files are tidied along the same lines. TempHome, ReadBytes returning an optional, FittedLine and FolderListing move into shared support. The hand-written directory loop at the end of this test becomes FolderListing(home_.Path()), which returns sorted names. The file-system checks stay in the parent. They run after the child has exited, and the table's bytes and the folder listing are the same from either side.

With this, the read-only case checks the exact error kind and message with {home} filled in. It also checks that the window shows exactly what came before the failing step, that the earlier table is byte for byte unchanged, and that the home holds only Viscosity.txt, whether or not the suite runs as root.